Writing to the serial port is not reliable today. One call to `CnComm::Write` hands the bytes to the line once. When the line takes only part of them, because of flow control or a full output queue, the rest is quietly dropped. The written-bytes counter still adds the full requested count.

A write should wait for the line to take everything, up to the port's write time-out. It should return and count only what was really sent, and leave a trace when it falls short. That way callers such as multiviewer commands can tell a send that failed.

Right now `Write` makes a single `write()` call on `m_hComm`. It returns 0 if that call fails. Otherwise it returns the short count the kernel took, and it still adds the full `count` to `m_bytes_written`. So a partial write goes unnoticed, the total is wrong, and the bytes that were not sent are simply lost. This shows up when the far end does not read or flow control stops the line, and a pty fills up long before a large buffer is done.

I'll loop until every byte is written. Each time `write` takes something, I move forward through the buffer. EINTR means retry. Any error other than EAGAIN/EWOULDBLOCK ends the loop. When the line takes nothing, I `poll` for POLLOUT, but only for what is left of a single deadline set from `m_write_timeout_ms` at the start of the call. That way the whole call is bounded, and each wait does not get its own fresh time-out. The wait is clamped to int. I stop on POLLHUP/POLLERR/POLLNVAL or on a zero or negative poll result. Polling only works if the descriptor is non-blocking, and it probably is already; I still need to check the open path. Only the bytes actually written go into `m_bytes_written`, and a short write traces "com write incomplete: %u of %u bytes". I'm also adding `CloseIfLineLost`, which closes with `kDefaultCloseWaitMs` when the line is lost.

Tests should cover three cases. A reader that drains the line receives every byte of a large buffer in order. With no reader and a short time-out set through `SetWriteTimeoutMs`, the write returns a partial count, the total grows by exactly that count, the trace text matches, and the next write follows those bytes directly. With the far end closed, a multiviewer command reports 0 sent.